The encoder's output file is awkward to hand to an FFmpeg muxer. Callers have to point the muxer at the hidden write name themselves, create the file, and attach the descriptor. Nothing covers muxers that write no file at all. A stall guard on another thread may also discard the output while the main thread is creating or committing it. We want one call that gets a muxer ready to write, and discarding that is safe from any thread.

Today OutputFile offers Create, Discard and Commit, but none of them is guarded. Create hands back a descriptor and leaves the caller to tie it to an AVFormatContext. I want OpenFor(AVFormatContext*) to return true at once for muxers with AVFMT_NOFILE. Otherwise it replaces output->url with m_writePath, because the MP4 muxer reads its own file back by name to move the index to the front. It then calls Create and attaches the descriptor through OpenFileOutput. It fails if the av_strdup, the create or the attach fails. Because of this, the header needs to include libavformat inside extern "C".

For threads, a single std::mutex held by Create, Discard and Commit is enough, and it keeps the three from interleaving. One catch is Commit's failure path, which calls Discard. Discard takes the same lock, so Commit must use a unique_lock and release it before that call, or it deadlocks. A recursive mutex would hide that ordering. I'd rather keep it explicit. The keeper's header has also moved to output/, so the include and the comment references change with it. Tests should check that OpenFor on a NOFILE muxer creates nothing, and that a file muxer ends up with the write path as its url. They should also check that a failed fsync or rename in Commit still removes the file without hanging, and that Discard running alongside Commit leaves no stray file.